When converting to the SD card and an existing usersound/usersound.dat is found, the user is asked whether to overwrite it. If they decline, the outcome should be reported clearly as a failure that says the old file was kept because replacing it was declined. Today that path has no coverage, so its behaviour and message are not pinned down.

The conversion test in MainDialogConvertTest is data-driven. Each row gives a setup key and the list of message boxes expected in order. The existing "same" row already covers the overwrite confirmation "usersound.datは既に存在します。\n上書きしますか?" when the output is the input. No row covers the user answering no to that prompt. I'll add a "declined" row. Its setup puts the stereo 44.1 kHz ffmpeg WAV as song.wav and creates an empty usersound.dat on the card through QFile. It then queues os::MessageAnswer::Cancel in h_->boxes.answers so the fake message box refuses.

The test should assert two things. First, the confirmation prompt appears. Second, the failure box reads "出力に失敗しました — {card}usersound/usersound.dat: kept: replacing it was declined", with the path and the decline reason spelled out rather than a bare failure. The conversion code probably has to produce that exact error text when the replacement is refused, which still needs a look. The check should also confirm that no other boxes follow once the user declines.